Scanning a large music folder into the list gets slower and slower as it goes. Each new row during a scan is put straight into its sorted place, so every insert shifts the rest of the list, and the cost grows with the square of the row count. Clearing a big list also frees everything in one go and freezes the window. Rows added during a scan should end up in exactly the order they get today, including when the user re-sorts mid-scan. The window should stay responsive while the list is ordered and while it is cleared.

Today `InsertSorted` finds the place with `upper_bound` and calls `m_rows.insert` there, in a batch or not. Inside a batch the view hears nothing, so the notices are cheap, but the vector insert still moves every row behind the new one. Over a scan of thousands of files that is quadratic work in the model alone. `Clear` calls `m_rows.clear()`, so every row and its `QStringList` of texts is destroyed in one uninterrupted step.

In a batch I want to append only and order the new rows once, when the batch ends. I keep `m_sortedRows`, the count of rows at the front known to be in order, and `m_batchKey`, the key the appended rows use. A `Settle` step stable-sorts the tail from `m_sortedRows` on, then runs `std::inplace_merge` with the sorted front. That reproduces one-by-one insertion exactly. `upper_bound` puts a new row after all its equals, and the stable sort keeps arrival order among the new rows. `inplace_merge` puts front rows ahead of equal tail rows. I pick this over a single full re-sort because a full sort would be slower. More importantly, `std::sort` is not stable, and ties would come out in a different order than today. The sort runs in slices and calls a `serve` callback between them, probably to keep the event loop turning. `Clear` swaps the rows out, resets the counters, ends the reset, and frees the old vector in slices with the same callback. Both `EndBatch` and `Clear` take the callback with an empty default, so existing callers keep compiling. The helpers that sort and free in slices still need to be written or checked.

Several paths need the order to be settled first. If `InsertSorted` gets a different `sortKey` mid-batch, the appended rows must be settled under the old key before new ones pile up under the new one. `Sort` settles first so ties keep the order the rows had. `RemoveRows` works on row numbers, so it settles first, and afterwards sets `m_sortedRows` to the size, since removing rows keeps the remainder in order. The non-batch path of `InsertSorted` also settles first and bumps `m_sortedRows` along with `m_visibleRows`. `EndBatch` must settle before it compares the row count with what the view knows.

The listing reader has the same pattern: it inserts each entry at `SortedPosition`. It should probably push back and do one stable sort afterwards, so both code paths give the same order.

A test should build one model by plain one-by-one inserts and another in batches, and compare the final entry order. Entries need many ties: few file names, few titles, few sizes. The test should also click a header mid-scan, meaning `Sort` with a new key followed by inserts under that key. It should end and restart a batch partway so the merge runs against an already sorted front. Before the last `EndBatch`, `rowCount` should still report only what the view was told. The test should check that `serve` was called at least once.